Some saves write several files that only make sense together, but the only way to save them today is one file at a time. If a later file fails, for example because a folder already holds its name or its folder is missing, the earlier files already have their new contents and the set on disk no longer matches. I want a way to save several files so that either all of them get their new bytes, with the usual one-generation backups, or none of them change at all: no backup rotated and no temporary file left behind.

Today saveFileAtomically handles one path. It resolves the existing spelling of the name and follows a link to its canonical path. It refuses when a folder holds the name, writes a temporary beside the target through writeTemporary, then renames it into place and handles the backup. Each call is atomic by itself, but calling it in a loop is not: once the first file is renamed and its backup rotated, a failure on the third file cannot be undone, because the old bytes now live only in the backup, and that backup may itself have replaced an older one.

So I want a save that takes a list of path and bytes pairs and works in two phases. In the first, every new file is written completely to its temporary, and every existing target also gets a second name for its old bytes through linkOrCopy, before anything is renamed. If any temporary cannot be written, such as when its folder is missing, I remove everything made so far and report that file. In the second phase I rename one by one. If a rename fails, each file renamed before it gets its kept old bytes back, and a file that did not exist before is removed again. Backups must only move once every rename has succeeded. I am not building on the single-file function because its backup handling is not reversible.

Target resolution should be shared, so I am moving it into saveTargetOf. While doing that I am fixing one gap. For a link whose destination is missing, canonicalFilePath is empty, and the save would then land in the working directory. Falling back to symLinkTarget makes the save fail at the link's real destination instead. Relatedly, writeTemporary copies permissions when the target merely exists. With a folder at the name, it would take the folder's permissions. Checking isFile instead avoids that, and also avoids copying permissions from a folder when the multi-file save reaches a blocked name.

For edge cases: a folder at the name must fail at rename time with "同じ名前のフォルダがあります。". A folder with content inside cannot be replaced by a rename even by root, so the test can rely on it. A new file in the set gets no backup. The error should follow the existing fail format, beginning "ファイルを保存できませんでした。" and naming the native path.

The test should save a, b and a new c together, then check new contents, backups of a and b only, and exactly five files. Then it should try a set whose last entry is blocked by a nested folder, with a fresh file first. It should verify the error text and that every file's name and bytes are unchanged, so the fresh file is gone and no backup or temporary changed. Finally it should try a set whose second file lives in a missing folder, and confirm that a keeps its contents and the listing is unchanged.